The server's storage class does two jobs at once. It holds the schema and every record statement, but it also owns the database connection itself: opening and reconnecting, prepared-statement caching, parameter binding, transactions, and SQLite's write turn. The file-chunk store reaches into its private helpers through a friend declaration just to run its own statements. I want the connection handling split out so the storage class keeps only the schema and record logic, and the file store runs its statements openly in the same transaction. Behaviour should stay exactly as it is.

Today Storage keeps everything about the connection as members: the SqlEngine, the remembered DatabaseUrl, a connection name made unique with a UUID, the QSqlDatabase, a hash of cached prepared QSqlQuery objects, and an optional SqliteWriteTurn. open() creates the engine, sets up a write turn for SQLite, opens the database, runs the engine's session setup and then migrate(). disconnect() releases the turn, drops the cached statements and removes the named database. reconnect() reopens from the kept URL unless the connection still answers "SELECT 1". The run, runOnce, execute, insert and fail helpers, along with begin, commit and rollback, all live here too. StoredFiles is a friend only so it can call run().

My plan is to move all of that into one connection object that Storage holds by value. Storage then passes begin, commit, rollback, close and oldestOtherTransactionAge straight through to it, and every record statement calls m_sql.run, m_sql.runOnce or m_sql.insert, with engine-specific SQL taken from m_sql.engine(). Migration stays in Storage, because the schema belongs there. A small migrated(error) helper runs migrate() and, when it fails, drops the connection while keeping the address. It reports the message to open() and is called with no message slot after a reconnect, so a reconnect still ends with the schema checked, as it does now through open(). I prefer composition with a public connection() accessor over keeping the friend declaration or having Storage inherit the connection. With the accessor, StoredFiles uses the same connection and therefore the same open transaction, and nothing private has to be exposed to it.

Some behaviour has to come across exactly. The engine's session setup used to run inside open() before migration. The connection's open and reconnect now need to run it themselves, and I have to check that they do. reconnect() must still return false when the database answers, so that a failure with some other cause does not trigger a reopen. Because migrated() calls disconnect() on the connection after a failed migration, that call has to be public there, and it must keep the URL. The destructor becomes defaulted, so the connection's own destructor has to close the database and remove its named connection. The rule in bindable moves with run. A null QString held in a QVariant that has a value is bound as empty text so that a NOT NULL column accepts it, while a deliberate NULL (a QVariant with no value) stays NULL. insert() keeps appending RETURNING id and throwing when no id comes back. A failed begin must release the SQLite write turn, and commit must release it whether or not it succeeds.

copyTo writes through target.m_sql, which is fine because it is the same class. Its ORDER BY reads, its batched inserts and its setNextId calls otherwise keep working as before.

Other places need updating as well. The entries source file switches to m_sql.run and m_sql.engine().textsOfJsonArray() and now includes QHash itself, since the header no longer pulls it in. StoredFiles goes through m_storage.connection(). The header drops SqlEngine.h, SqliteWriteTurn.h, QSqlDatabase, QSqlQuery and the friend declaration, and this file includes QSqlQuery directly because it still names QSqlQuery&. The class comment should now say that the file statements belong to StoredFiles.

Tests should show that the storage behaves as before. A blank description must be stored as empty text and not NULL. An insert that returns no id must raise StorageError. After the database disappears and comes back, isReachable must reconnect and leave the schema at the current version. A chunk written through StoredFiles inside a transaction that rolls back must be gone afterwards. On SQLite, a second writer must be able to begin once a rollback has happened.